The code-list parser accepts a quoted list of branch codes of any length. A caller can send thousands of codes, and all of them go to SQL. Any list over a fixed maximum should be refused as an invalid argument. The message should say how many codes were sent, what the limit is, and that the user can choose "Todos" instead, as the screens already offer.

Right now CodeList::Parse reads "'a','b',…" into m_codes, dropping duplicates, and returns the list once it reaches the end of the text. Nothing bounds the count. All those codes end up in one JSON array parameter that is expanded with json_each(). The list is only complete at that final return, so I'll route that return through a small private helper, Bounded. Bounded throws EMethodFailure::InvalidArgument when m_codes.size() exceeds the public MaxCodes constant (1000), and otherwise passes the list through. "T" never reaches this path, so "all" stays unaffected.

The comparison is strictly greater-than, which means exactly 1000 codes is still accepted. The count is taken after duplicates are removed, matching the header's rule that a repeated code counts once. I'll put the limit in the header comment. A parameterised bad-bulk test should send 1001 distinct well-formed codes and check for InvalidArgument and the "filiais com 1001 códigos: o máximo é 1000" text. A case at exactly 1000 would pin the boundary too.